The line report must be the same whether it is computed from the records file or from the records database. Today the two can disagree on the same records. The database path can write day labels in a form that depends on the server's settings. It can order units with the same time by the server's collation. It also breaks ties between firmware with equal unit counts in whatever order the rows happen to arrive. The printed figures and the units CSV should match the file's exactly, in UTC and in a local zone. Without that, neither source can be trusted for audits.

The database report builds its figures from a few SQL answers. In the tallies query the day is `(time AT TIME ZONE $3)::date::text`. Casting a date to text follows the session's DateStyle, so a server set to anything but ISO gives a day label the file path never produces. Per-day and per-bench rows would then fail to line up with the file's. I want the day spelled out explicitly with `to_char(..., 'YYYY-MM-DD')`, which is independent of server settings and matches the ISO day the C++ side presumably prints.

The unit-row query ends in `ORDER BY r.time DESC, r.unit`. The second key only matters when two last-runs share a timestamp. When it does, `r.unit` sorts by the database's collation, which can differ from the byte order the file path uses. It also places a NULL unit differently from an empty label. The row renders NULL as `''` anyway, so I sort on `coalesce(r.unit, '') COLLATE "C"`. That is byte order with the unlabelled unit as the empty string. That is probably what the in-process sort of std::string does, but I still need to confirm the file path orders its unit rows the same way.

The firmware table is the third source of drift. Both `firmwareUses` and `FiguresOfAnswers` use `std::stable_sort` on `units` alone. Ties therefore keep their input order. For the file path that is map iteration order; for the database it is whatever order the query returned. Stability doesn't help when the inputs arrive in different orders. I will give the ordering a complete key in one shared function, `ComesFirst`, declared next to `FirmwareUse`. It sorts most units first, then by SHA-256, then by signer. With a total order a plain `std::sort` is enough. Having one definition means the two paths cannot drift apart again. I could patch the SQL to emit rows in the file's order instead, but that ties correctness to map internals. A comparator both sides call is simpler.

The report command's header comment lists exit codes 0, 2 and 10. The database path can also fail with 12 when the database cannot answer, and the existing schema-version test already expects 12 from another command. I'll add 12 to that comment so the contract is written down.

The test should hold the two paths to identical output on records built to hit the edges. I'll write 150 schema-3 records spaced 37 minutes apart starting 2026-12-06, so they cross several day boundaries. `--since 2026-12-07` cuts the period partway through them. The records spread across three bench hosts and a mix of success, flash, boot and cancelled outcomes. Some units are unlabelled. Units repeat, so one comes back after a failure. One label contains a comma and quotes, which the CSV must escape. Firmware hashes come in two kinds so that ties in the firmware table are possible. Some manifests are null, so the signer is empty for those. After `--init-database` and `--forward-records --include-earlier`, the server should hold 150 rows.

For each zone, I'll run the report from the file and from the database. I'll compare everything after the first line, since the heading probably names the source. The CSVs must be byte-identical, and I'll check that "Per day and bench" is present so an empty report can't pass. I'll run the comparison with `--utc`, and also with TZ set to Europe/Berlin when that zoneinfo exists. The local day boundary then moves and the `$3` zone argument actually matters.